The multiplayer score list does not work yet. `DrawScoreList` is still a pending stub, so asking for the score screen draws nothing. It should draw the real grid: one row and one column for each player who is in the game, centred on the 640×480 screen. Each row shows the player's name, and each cell shows a three-digit score in that player's colours. With help enabled, it should also pick another present player to point the chat help at. That pick must never hang, even when player data is odd, because the screen is drawn every frame.

Today `DrawScoreList(uint8_t)` is one of the VELKOR_PENDING bodies. It only records that it was called and draws nothing. I am giving it a real body, so the pending declaration has to go from the stub file, or the two definitions clash. Anything that relied on the stub being a no-op probably still needs a look.

The layout depends only on the players who are present, meaning those whose record has `byte_0x006_2BE4_11236` set. Absent slots take no row and no column. Row one's background is sprite 85, which is 100 wide, followed by the per-column cell sprite 86, which is 40 wide. Rows are 30 apart, and the grid is centred using the present count n. With slots 0, 1 and 3 present, the grid's top-left lands at (240, 180), and the column for slot 3 sits at x 420.

Each cell prints `word_0x26_38[other]` with "%03d", in a colour taken from `playerColorIndex_0x38_56`. The player's own cell is filled black instead of the column player's bright colour.

The help pick is the tricky part. The walk starts from `9439 mod NumberOfPlayers + 1` and then steps forward to a present slot, wrapping around. With 4 players the start is slot 4, which is absent, and the walk lands on slot 1. The fact that it does not take slot 0 suggests the local player is skipped, though I should confirm that against how the local slot is chosen. The walk has to be bounded. If the player count is larger than the eight records, or nobody else is present, an unbounded loop would spin forever or read past the array. I will cap it at one full pass over the records and leave `ChatHelpPlayer` untouched when nothing qualifies, rather than trusting `NumberOfPlayers_0xe`. After a pick, the help text slots 4 to 7 get the box geometry.

The tests need a fixture with slots 0, 1 and 3 present and a player count of 4, so that there is a gap. Each slot gets a distinct colour index and name, and the score table is filled as 10 × slot + other so every cell's value is identifiable. The tests should pin down:
- the logged sprite positions of both background kinds and of a far column;
- a name in the third row, showing that slot 3 fills row three;
- the "013" cell at the row of slot 1 and the column of slot 3;
- the black own cell against the coloured 203 cell, read from the target buffer;
- the total text count;
- that the screen guards stay intact.

A second test should cover both help cases: the wrap to slot 1, with HelpTexts 260, 210, 400 and 200, and the lone-player case with a count of 200, which must return and leave `ChatHelpPlayer` at 0.